Mask matching carries a runtime case flag through every call, so each program links one matcher that branches on case for every character. The module only ever ignores case, and Windows builds should ignore case even when the options ask for case. Matching should split into a case-insensitive form and a case-sensitive form, with separate entry points, so each program links only the form it uses.

Today MatchWildcard and MatchPathMask take a matchCase argument that defaults to false. That flag is threaded through MatchFrom, MatchStar, CompareCase and CompareCaseN, and each mask and name character is tested against it. Callers pass kMasksMatchCase or options.MasksMatchCase. The flag is a value known at the call site, so the natural fix is to template the internals on a bool MatchCase and expose two plain entry points per operation. The header then declares MatchWildcard and MatchPathMask without the flag, plus Case variants. I would rather do this than keep the default argument, because that would still pull both behaviours into every binary.

Callers change to choose the form through a ternary. In MatchEntry, Windows forces the case flag to false, and the exact-match comparison must follow the same choice, so I update the MasksMatchCase comment to match. The fuzzer should exercise the Case forms as well. A test should check that case differs only by letters: "*.txt" against "c.TXT" fails with case, "*." still matches "README", and MatchWildcard stays case-insensitive.